When a monitor installs its first-sight trace hook on a thread and that thread ends without taking the hook off, the monitor can never be freed. It stays alive, along with the caller frame and the tracer it replaced, for the rest of the process. A later thread that happens to reuse the dead thread's state address can also be mistaken for the original one. I want such monitors to be collectable like any other object, and stale hook bookkeeping to be dropped. Uninstalling from another thread must still hand tracing back on that thread's next event.

Right now every installed hook gets a HookRecord pushed onto a process-wide std::vector that is deliberately leaked. Each record holds strong references to the hook object, the monitor, the caller frame and the previous trace object. first_sight_trace finds its record by scanning for the hook pointer. uninstall_hook_impl erases the record, or marks it orphaned when it runs on another thread, and thread_alive decides liveness by comparing PyThreadState addresses only.

The leak comes from those strong references in a C++ static. The cyclic collector cannot see them. If the owning thread exits while the hook is still installed, no later event runs the orphan path and nobody calls uninstall on that thread, so the record and its monitor stay pinned forever. The address-only liveness check is also weak. A new thread can get the same PyThreadState address, and then a stale record looks alive and could be marked orphaned against an unrelated thread.

I could add weak references or a traverse hook to the static vector, but the monitor is an ordinary Python object that already carries per-instance dicts. So I will keep the records on the monitor itself, in a dict keyed by the hook's identity, with each value a plain 7-tuple. The tuple holds the hook, the caller frame, the previous trace object wrapped in a 0- or 1-tuple (it may be absent), the thread-state pointer, the thread id, the previous C trace function pointer, and the orphaned flag. The resulting cycle from monitor to dict to tuple to bound method and back to monitor is visible to gc and therefore collectable. The trace callback no longer gets the monitor from the record. It recovers it from the hook's `__self__`, since the hook is the bound `_first_sight_hook`. find_record also checks that the stored hook `is` the one asked for, so an id reused by another object does not match. A malformed entry simply counts as "not found".

Because records are now unpacked copies, anything that changes one must write it back: marking orphaned has to call store_record again. Lookups in first_sight_trace can raise now, so they go through hook_step and return -1 on failure instead of leaking an exception out of a trace function. Liveness compares both the address and PyThreadState_GetID, because an id is not reused the way an address can be. prune_records drops entries of ended threads, and of unreadable ones, on every install and at the end of uninstall, so dead threads' records do not pile up on a long-lived monitor.

Other places need to match. The name table needs entries for `_hook_records` and `__self__`. init_monitor and set_state must create a fresh empty dict so an unpickled monitor starts without records. The attribute also joins the transient list so it is never pickled. hook_records recreates the dict if the attribute is missing or not an exact dict, to be safe.

A test should install the hook on a worker thread, let the thread end without uninstalling, drop the monitor and run gc.collect. A weak reference to the monitor must then be dead. Further tests should check that uninstalling from a different thread still restores the previous tracer on the owner thread's next event, that a normal same-thread uninstall puts back exactly the prior tracer, and that records of finished threads are gone after the next install or uninstall.